The settings calls (LAN, WLAN, Bluetooth, service and serial configuration) report outcomes through private in-file result names. Callers only ever see the library's published result codes, so anyone comparing the two has to check by hand that they mean the same thing. I want every one of these entry points to state its bypass, bad-argument, failure and success outcomes directly in the published codes that callers already test against. Nothing a caller observes should change: the same paths should return the same values and leave the same session result.

Every settings entry point follows the same shape. It refuses early when `RefusedInPassThrough()` is true and returns `kResultBypass`. It rejects bad pointers or lengths with `SetResult(..., kResultArgument)`. It runs `ExchangeWithHub` and passes any non-zero code straight through. It decodes the reply and maps decode errors to `SetResult(..., kResultFail)`. The write helpers compare `SendToHub` against `kResultOk`. These `kResult*` names are internal spellings of what the caller receives as a return value and reads back from `m_nResult`. The public codes are `ZAMO_SUCCESS`, `ZAMO_E_BYPASS`, `ZAMO_E_ARGUMENT` and `ZAMO_E_FAIL`.

The problem is the indirection. A reader checking what `getLanInfo` can return has to go from `kResultFail` to wherever it is defined, and confirm it matches the published failure code. If the two sets ever drift, the functions would quietly report values the API does not document. Using the public names at the point of return makes each function's contract readable where it is written.

I could keep the internal names and define them as aliases of the public ones. That fixes drift but keeps two vocabularies for one concept, so a reader still has to translate. Replacing the uses outright is simpler, and it means the internal set can probably be retired once nothing refers to it. Before removing any internal definition, I still need to confirm that every `kResult*` value equals its public counterpart. The point is that behaviour is unchanged, so a mismatch would be a real change in what callers see.

The replacement is mechanical, but a few spots need care so their behaviour stays exactly as it is. In `setLanInfo`, a `BadHeader` reply calls `SetResult` with the failure code but does not return. It still copies the hub's status byte into `pStatus`, as the comment there says. A `TooShort` reply returns without touching the caller's byte. `setLanInfo` rejects `nLength == INT32_MAX`, while `setWlanInfo` rejects `nLength > INT32_MAX - 2`. These bounds stay as they are. The comparisons against the success code in `setBluetoothInfo` and `WriteService` must keep returning `m_nResult` rather than a fixed constant. The bypass returns remain plain returns that do not go through `SetResult`, so `m_nResult` is not touched on that path.

This cannot be limited to the LAN/WLAN file. The Bluetooth readers, the service byte/text readers and `WriteService`, `getInterfaceUsageStatus`, and the serial configuration and custom-device helpers all use the same internal names. They need the same treatment in the same change, or the codebase ends up with both spellings. Any remaining use in files I have not opened yet still needs a search. `SetResult` and `SendToHub` probably compare against or store these codes internally as well, so they need a look too.

Tests should confirm that each category of path returns the published code. A pass-through session should get the bypass code. A null output pointer or a negative length should get the argument code and leave it in `m_nResult`. A malformed hub reply should get the failure code. A successful write should return success. For `setLanInfo`, a test should check that a wrong-header reply both records the failure and still writes the status byte, and that a too-short reply leaves the caller's byte untouched. If the internal names survive anywhere, a compile-time check that their values equal the public ones would catch any future drift.